`reduce` is slow on blocks made mostly of plain literals such as strings, numbers, dates or nested blocks. Each element goes through the full single-expression evaluator and then through the general append path. Building a data block from literals is common, so this overhead shows up. We want `reduce` to handle literals that just evaluate to themselves much more cheaply, and to add results to the output block more cheaply. Results must not change. Tracing, the switch that disables shortcuts, operator handling and stack-overflow reporting must all behave exactly as they do now.

Today `reduce` pushes a native frame and reserves an unset result cell. It then loops while `pos < units_of(code)`, calling `eval_one(code, pos)` for every element. It clears the NEW_LINE bit on the result and appends it to `values` with `block::append_copy`. For a literal like an integer or string, eval_one does far more than copying the cell into the frame's result slot. The general append also adds cost on every iteration, even though the buffer usually has room.

My plan is a shortcut inside the loop. I re-read the code buffer each iteration, because evaluation could reallocate or grow it. If the current cell is one of the self-evaluating types and it is either last or not followed by a T_WORD, I copy it straight into `frame_base()` and advance by one. A following word could be an infix operator that takes this value as its left operand, which is why that case must stay on the normal path. I take the shortcut only when tracing is off, `no_fast_paths` is off, and there is room for a frame record and a cell: `frames_top < frames_limit` and `top + 1 < args_limit`. Otherwise eval_one would have reported an overflow there, and the shortcut must not hide that.

For appending, I write the cell directly at the tail when capacity allows. I bump `tail` and call `memory::touch` the way `append_copy` does, and fall back to `append_copy` when the buffer is full. The value always comes from the frame slot, never from `values`' own buffer, so a direct copy cannot read memory that a reallocation would move. I still need to confirm that `append_copy` does nothing beyond this in the common case, such as extra header handling.

Tests should check that `reduce` gives the same results for blocks of mixed literals, words and nested blocks. They should cover a literal followed by an operator, like `1 + 2`, and a literal as the final element. They should check that NEW_LINE is cleared, and that output blocks larger than their initial capacity grow correctly. With tracing on, every element should still be traced. With the shortcuts switched off, the behaviour should be identical. A deep recursion near the stack limit should still report the same overflow.